Each event kind currently has its own hand-written record header and class, such as module_failed_emer_info, anchor_reboot_info and schedule_differs_info. The result is a lot of near-identical boilerplate, and every new event needs yet another file. Event rules should instead get their record from one shared, generic definition keyed by event type, with no change in behaviour.

Right now module_failed_emer::make_record builds a module_failed_emer_info from the module uid plus the redis context and events context taken from get_context().get_events(), and hands it back as a unique_ptr<event_info>. The anchor rules (anchor_reboot, node_sync_lost, schedule_differs, tdoa_bias_exceeds_threshold) each alias record_type to their own per-event info class in the same way. These classes are probably just thin copies of each other that differ only in which event constant they carry.

I'll switch every rule to event_record_of<EVENT_CONSTANT> from context/events/event_record.h. Here that is event_record_of<orv::events::MODULE_FAILED_EMER>, built with the same three arguments. Using a template keyed on the existing event constants avoids having to write new code for each event. Still to check: the template's constructor has to accept these exact arguments and still derive from event_info. The old headers and their includes, including the one in the test fixture, need removing. Tests should check that each rule's records keep the same event type and payload fields as before.